Bring the container source into line with the project's formatting style. Braced initializers currently have no spaces inside the braces, and trailing member comments are column-aligned. That leaves mixed spacing that a formatter run would keep flagging and that clutters later diffs. Behaviour must not change.

The code mixes styles. Braced initializers such as the Magic array, the empty RecordHeader{} passed to PushRecord in UDVFile::Open, and ~std::uint64_t{0} for LengthToEndOfFile are written without inner spaces. In the header, the trailing doc comments on RecordHeader, FileHeader, RecordInfo and file_ are padded into aligned columns. The project's formatter probably wants a space between the type and the brace, spaces inside non-empty braces, and a single space before trailing comments. Any touched line therefore drifts from its neighbours.

I will apply the formatter's output to this file and the header together rather than hand-picking lines, so the two stay consistent. The changes are whitespace-only. Initializer values, member order, types and comment text all stay as they are. The header comment bytes remain an escaped table, and I leave them exactly as written. No test should need to change, since behaviour is identical. The useful check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter should produce nothing further.